The simulated company's books cannot support GST return reports. Vouchers carry no place of supply, and ledgers and stock items carry no HSN code or GST rate. A report that asks for these fields gets no values or is refused as an unknown method. This means GSTR-1 work cannot be checked against the company data: sorting sales into B2B, B2CL, B2CS and nil rated, sending inter-state sales to unregistered buyers to the right section, and summarising by HSN. Each voucher should expose its place of supply, and each ledger and stock item should expose its HSN code and IGST rate, under Tally's own method names.

Today `voucherObject` builds a voucher with its type, number, party, party GSTIN, narration, master id and the cancelled and optional flags. The ledger objects in `Books::Books` stop at state, duty head and tax type. Stock items stop at units, closing balance, closing value and opening value. `knownMethod` is a fixed allow-list of upper-cased names, and a method outside it probably gets rejected before it is ever looked up. So a return report cannot tell where a sale was supplied, and it cannot group lines by HSN or rate. The company model is gaining `placeOfSupply` on `Voucher`, and `hsn` plus `gstRate` on `Ledger` and `hsn` on `Item`. The object model is what leaves those facts invisible.

I will pass the values through as Tally names them: `PlaceOfSupply` on vouchers, and `GSTHSNCode` and `GSTIGSTRate` on ledgers and stock items. I will also add all three to the allow-list. Each name must appear in both places, in the object and in `knownMethod`. If either is missing, a report either cannot find the method or gets refused. I considered filling place of supply from the party ledger's state inside the object. I am not doing that. An empty place of supply means the invoice left it to the party's state, and a party such as a new unregistered out-of-state buyer may have no state at all. Report logic needs to see that something is missing and choose its own fallback, so the object emits empty text.

The rate comes through as a number, so a ledger or item with no rate reads as 0. The flat intake rows write an unset rate as empty text instead. These two forms differ, and I still need to check that the return SQL handles both. HSN is plain text. An item that never had one set reads as empty, and it should stay empty rather than be filled with a default code.

Tests should pin two things. First, each GSTR-1 section should add up to the sales and credit-note registers, and every sale should fall in exactly one section. Second, the new methods should be accepted by `knownMethod` and should return the model's values. That includes the empty place of supply and the empty HSN cases.